Indenting serialized output is slow for deeply nested tables. Today every TAB of indentation goes through its own call to the output writer, so a line at depth d costs d + 1 writer calls. Indentation should take one call, or a few for very deep nesting, with byte-identical output.

Today writeIndent loops from 0 through context->depth and calls writeBytes with a single "\t" each time. A negative depth writes nothing. Each writeBytes reaches context->writeFunc, so every indented line pays one stream call per level. That overhead grows with nesting and dominates small-element documents. Building a fresh buffer per call would need allocation or a depth limit. Instead I keep a static run of TABS and write slices of it. The run is a string literal, so the usable length is sizeof TABS - 1 and the terminating zero is never written. When depth + 1 is larger than the run, I loop and write full pieces until the rest fits, so any depth still works.

The edge cases stay as before: depth below zero returns 1 and writes nothing, and depth 0 writes exactly one TAB. A write failure still returns 0 at once. A test should compare output byte for byte at depth 0, at a depth just below the run length, at exactly that length, and past it. It should also check the negative-depth case and that failures still propagate.